On very large windows, such as a full-screen window on an 8K display, the 2D layer painted over the 3D views ends up in the wrong place. Menus, labels and other overlay graphics appear squeezed towards the top-left corner instead of lining up with the 3D content underneath. This happens when the window is bigger than the largest viewport the GL implementation accepts. The 2D layer should stay aligned with the 3D views at any window size, even if the part beyond the driver's limit cannot be drawn.

Paint2D resets the GL state and then opens a QPainter directly on the window. Qt's GL paint engine sets a viewport the size of the device. When the window is larger than GL_MAX_VIEWPORT_DIMS, the driver cuts that viewport down. The engine's projection still maps the full window size into the reduced viewport, so the whole 2D layer is scaled towards the top left and drifts away from the 3D views drawn at real pixel positions.

I'll paint onto a QOpenGLPaintDevice when the window exceeds the limit. Its size is the pixel size clamped to the maximum viewport in each dimension, and it carries the window's devicePixelRatio so logical coordinates still map one-to-one onto pixels. Content inside the limit then lands in the right place. Content beyond it is simply dropped, which loses nothing, because the device cannot draw there anyway. Scaling the layer down to fit, the way render targets are fitted elsewhere, would misalign it again, so clipping is the right choice here. I'll hold the device in a std::optional so normal-sized windows keep painting on the window itself, unchanged.

I'll query the limit once and cache it in FMaxViewport, with a declaration added to the header. If the query returns zero or negative for a dimension, I'll treat that dimension as unlimited using NoSizeLimit, so the path never triggers spuriously. The check has to be per axis, because a very wide but short window exceeds only one dimension. A test should run the app full-screen on a virtual screen larger than typical limits, such as 8K, open a context menu near the pointer, and confirm it appears there rather than shifted to the top left.